The session object has grown into a grab bag. Identification facts like the controller model, firmware version, serial number and current controller sit loose on it. Conversation code lives in a mix of "link", "library" and "firmware" folders. The finished-conversation value is a plain struct with a bare ok field. Buttons are clicked by string name. I want the code reorganised: conversations and features in their own places, identity facts grouped on the session, a result type whose success is a query, and typed controls. The identification tests need to keep pinning down the same behaviour against the new shape.

The identification tests reach straight into the session for ControllerModel, FirmwareVersion, SerialNumber and CurrentController. They also subscribe to Finished with an Outcome and read outcome->ok as a field. They include "link/Identification.h", even though identification is a conversation run over the link and not part of the link layer. The same mixing shows up in the other test files. Features and conversations include headers from "firmware/", "library/" and "shows/". Clicks go through string names like "btnFirmware", so a typo only fails at run time.

I am moving the identification conversation under "conversations/" and the feature objects under "features/". ClipTransfer goes under "conversations/" too, since it is a conversation and not library storage. The facts that identification learns about the controller get grouped into an identity member on the session. The tests then read h.session.identity.CurrentController, identity.SerialNumber, identity.ControllerModel and identity.FirmwareVersion. Outcome becomes Result with an ok() accessor. That lets a result carry its message and have success derived from it, instead of relying on callers to keep a flag and a message consistent. The tests still read message directly, so message stays a public field. Clicks take typed control constants such as control::btnFirmware.

I could keep the old flat fields as aliases on the session to avoid touching tests. I'd rather not: the point is that identity is one thing, reset together on reconnect. Two names for the same data invite drift. Likewise, leaving ok as a field beside ok() would let them disagree.

Some edge cases need care. The timeout path reports not-ok with "Firmware Version Not Available", yet still leaves a CurrentController chosen from the dialog answer. So the identity must be filled even when the Result fails. In the late-reply test, a version arriving after the timeout must leave identity.FirmwareVersion empty. The new grouping must not let a dropped reply slip through into the fields. Unknown or lower-case model replies still store the raw reply in identity.ControllerModel while falling back to R2. The port-open failure test still expects CurrentController to be K5.

Elsewhere, the firmware, clip transfer and matrix tests all switch to Result and ok(). The firmware test now checks conversations.Active() rather than link.Active(), which means the active-conversation tracking moves off the link onto a conversations holder on the session. The matrix test's table of buttons needs a Control for the identification row, where it used an empty string. It uses frmInterface there, since identification starts with the port and not a button. Library SaveLibraryTo and shows OpenShowsFrom return a Result as well, so their callers change. I'll need to check every other caller of the old session fields and string clicks across the project, not only the tests.

The identification tests should keep pinning down everything they already assert, only through the new names. That covers: the exact request sequences per model and version; the status lines; ending idle; the 999 ms point still awaiting the version; and the serial wait after 100 ms for L+ 1.08. It also covers the dialog caption "Model " with its question icon. The Result's ok() should be true for K5 and T7, and false on either timeout. They should also keep checking that late replies leave nothing waiting in the receive buffer. If any of these change value, the reorganisation has changed behaviour, which it must not.